The catalogue code carries private copies of small string helpers in several files. The Access reader has its own case-insensitive ASCII comparison, and identifier quoting is duplicated elsewhere. These copies can drift apart. Each helper should live in one shared place, so table-name lookups and quoting behave the same everywhere.

In the Access reader, an anonymous-namespace helper, asciiCaseEqual, compares two string_views. It first checks that the sizes match, then folds only 'a' to 'z' to upper case on each character. AccessFile::Impl::find uses it to match a requested table name against the entries in tables. Another catalogue file has its own private quoteIdentifier, and the converter has an almost identical one. Both double any embedded quote and wrap the result in quotes. These are copies of the same logic.

I'll delete the local comparison and call a shared equalsIgnoringAsciiCase from core/ascii.h. I'm assuming it has the same behaviour: a length check, then folding of ASCII letters only. Non-ASCII bytes such as GBK-encoded names must still compare byte for byte. The converter will take quoteIdentifier from sqlite_internal.h through a using-declaration. Tests should check that find matches names that differ only in ASCII case, rejects names of different length, and leaves high bytes untouched.